The GPS capture tests count lap-pass checks through the display sink, which mixes the timing layer's work into the UI test double. The display sink no longer receives pass checks, flash polls or point registrations. The tests, including the simulated-receiver capture test, must still prove that a lap check follows every accepted line, now that these calls go to the timing layer.

Today the simulated-receiver test asserts that sink.passChecks equals the number of lines read. That counter lives on the recording display sink, whose checkPointPasses override is going away. The sink is being reduced to display concerns: text, cues, flash visibility and shown course points. Pass checks, flash polls and registrations now go to the timing layer's hooks. The counter the test reads will no longer exist, so the assertion has to read from wherever the timing hooks are counted.

I am taking the shared counting-hooks support that the other GPS tests use. I construct a CountingHooks before openGpsPort so that every line the reader thread handles lands on it, and I read the static CountingHooks::passChecks. The fixture-based reader test calls install() explicitly. Here I rely on construction, and whether that alone registers the hooks still needs a check. If it does not, the count would stay at zero. The assertion itself stays exact. Pass checks must equal the line count, and that count must equal c.lines. The static counters probably also need resetting between parameterised runs, or earlier cases would inflate the total.